When the program starts unattended (the /S run), its start-up window should stay up until the day's wallpaper rotation has really ended, and close exactly once. Today the rotation can show a message box, for example when the folder list is missing. The box's message loop delivers the start-up window's second tick, and the window closes before the rotation has requested any wallpaper. The unattended run then quits early, and the wallpaper may never be applied. The window should wait for the rotation, then for its wallpaper if one was requested. Errors that escape the program's run should also be caught at the entry rather than leaving it unhandled.

Right now the entry hands the start-up dialog three callbacks: whether the run is unattended, the rotation, and whether a wallpaper is still pending. It also wires `main.on_wallpaper_done` to `startup.wallpaper_done()`. The dialog decides each tick through the stateless `startup_tick` and keeps one `close_after_wallpaper_` flag. That function only sees whether the run is unattended, the interval and the pending flag. At the second tick with nothing pending it answers Close. It cannot tell "the rotation ran and requested nothing" apart from "the rotation is still inside a message box and has not requested anything yet". `RotateWallpaper` may open boxes, and their modal loops pump the timer. So the second tick can arrive in the middle of the rotation and close the window under it.

The decision needs memory: whether the rotation has started and finished, whether the second tick has come, and whether a close is already owed. I am putting that into a `StartupSequence` object with `tick`, `rotation_started`, `rotation_finished(pending)` and `wallpaper_done(pending)`. Each of these reports whether to close now, and a new `Wait` outcome replaces `CloseAfterWallpaper`. I keep this logic out of the dialog. The dialog shrinks to an `on_tick` hook and `arm(interval)`, and a small `StartupCourse` class in the entry connects the sequence to the two forms. This keeps the sequence free of windows, so it can be unit-tested. Leaving it inside `TPocetakDialog` would mean yet another flag and more callbacks into a form that cannot be exercised without a window.

Edge cases. An interactive run closes at the first tick even when a wallpaper is pending, and a later wallpaper-done must not close anything. A rotation that requests nothing (already changed today, or an error) must close when it finishes, if the second tick has already come. A long rotation whose wallpaper is still due at the second tick waits, and `wallpaper_done` closes it once, not twice. If `RotateWallpaper` throws, I still call `rotation_finished` before rethrowing, so the window is not left open forever. The exception itself goes on to the timer's boundary, which reports it. Separately, I move the body of `WinMain` into `run_program` and run it through `app::run_guarded`, so anything escaping the program's run is caught at the entry.

The dialog's header and source have to change: the old callbacks, `wallpaper_done()` and the flag go, and `on_tick` and `arm` come in. Without `on_tick`, the first tick should still close. The entry now calls `startup.arm(kFirstTickMs)` instead of enabling the timer directly. The tests should cover each ordering: an interactive close, an unattended rotate followed by a close at the second tick, the long rotation, a box holding the close until the wallpaper arrives, and a rotation that requests nothing closing when it ends.